The overlap module in topology mixes three jobs. It detects overlapping triangles in UV. It holds low-level 2D predicates: strict point-in-triangle and segment intersection. It also runs overlap removal by splitting charts and calling segmentation. Because of this, topology code depends on the segmentation and repair stage, and the geometric tests can't be reused without pulling in chart splitting. I want this file to do overlap detection only. The predicates should live with the other geometry code, and the removal entry points should sit with the repair stages. Results must stay exactly the same.

Right now this file defines pointStrictlyInTriangle and segmentsIntersect. Beside them are the detection routines, trianglesOverlapUV and findOverlappingTrianglePairs, which use the spatial grid from the overlap grid header. At the bottom are three removal helpers. splitIntoUVComponents labels triangle pieces across UV edge partners. splitOffOverlaps cuts every UV edge whose two triangles disagree in markOverlappingTriangles. removeOverlapsPlain either applies splitOffOverlaps to every chart or hands the list to removeOverlapsBySegmentation. That last helper is the only reason the file includes the segmentation header, and it is what ties a topology file to the repair pipeline.

The predicates are pure geometry. pointStrictlyInTriangle uses barycentric coordinates and requires all three to exceed OverlapTolerance. segmentsIntersect treats parallel segments specially: if q1 coincides with p1 it takes the direction from q2 instead, then tests near-collinearity with a cosine above 0.9999, then checks strict interior containment of either endpoint. These functions don't need charts at all, so I'm moving them into a predicates header under geometry and including it here. The grid header moves to geometry too, and the include path here follows it. A possible shortcut would be to keep thin wrappers in this file that forward to the new location. I'd rather have one home for each function, so duplicate symbols can't drift apart. Callers elsewhere then include the geometry header directly, and each of them still needs a look.

The removal helpers go somewhere that may depend on segmentation. The new repair-side header declares splitOffOverlaps and removeOverlapsPlain, with the same signatures and documented behaviour. It also declares the model-level stages that run trivial or full removal. splitIntoUVComponents must also leave this file. Where it lands is a choice between the chart-pieces code and the repair side, and every call site has to be checked. I'm including the chart-pieces header here because the remaining detection code probably still uses helpers such as chartIndicesValid or the edge matching from it. If it turns out not to, the include can go.

Behaviour must not change in the moved code, so I'm moving it verbatim. That includes the early return on an empty chart and the pass-through of a chart with invalid indices. It includes the skip of partners that are InvalidIndex or out of range. It also includes the exact tolerance comparisons in segmentsIntersect, where the lower bound is inclusive and the upper bound is exclusive. Rewriting these "while I'm there" would silently shift which triangle pairs count as overlapping.

Outside this file, the overlap header has to lose the declarations that now live elsewhere. The build lists need the new sources. Every includer of the old topology grid and segmentation paths must be updated, and that probably covers the pipeline and the existing tests. Segmentation itself appears to live under repair now, since new tests include it from there, so nothing in topology should reach back into it.

For tests, the existing overlap detection tests should pass unchanged, which pins down that detection still works with the predicates relocated. I'd add direct tests of the predicates: a point on an edge is not strictly inside, a shared endpoint is not an intersection, and collinear overlapping segments are reported. The coincident-start parallel case is worth its own test. For the removal side, one test should check that splitOffOverlaps separates a folded triangle from its clean neighbours, and another that removeOverlapsPlain with trivialSplit replaces the chart list with exactly those pieces.